Script pages and the request log read the client's address from the connection socket. Once a body read that runs until the connection closes has ended, that connection may be gone, so its address may be missing or wrong. Pages and logs should report the address the request recorded for its client.

Today RequestDispatcher::HTTPServerCommandGet fetches the SocketHandle from thread.Connection() and uses its PeerIP and PeerPort for the "Command ... received from" log line. It passes the same handle into ScriptPageGate::HandleRequest, which hands it on to RunClaimedPage, and that feeds peer.PeerIP and peer.PeerPort to runner_.RunScriptPage. ServeFile reads the socket again after ServeDocument to log where the file went. When a body is read until the close, the connection may no longer exist at those points. The request already carries RemoteIP and RemotePort, so I will use those everywhere. I could guard the socket lookup instead, but the request copy never goes away, so that is simpler.

For the gate, I drop the peer parameter from HandleRequest and RunClaimedPage, remove the SocketHandle forward declaration, and have RunClaimedPage pass request.RemoteIP and request.RemotePort. The header comment should say that peerIP and peerPort come from the request's client. ServeFile then no longer needs the thread. ServeDocument loses its thread parameter too, so its callers and definition need a look. A test should run a script page after a close-delimited body and check that peerIP and peerPort match the recorded client, and that the log lines show the same address.